When a new payee is created from the payee screen, the whole record (id, both entity name fields, check status, include flag, card and payment type, grant details, statement by supplier and so on) is assembled field by field inside the dialog's handler. None of that can be tested without the UI, and it repeats much of what already happens when an existing payee is stored. The new-payee record should be built in the model layer, produce the same record it does today, including before 2018, and be covered by unit tests.

Today CPayee::UpdateNew runs the screen check and then writes roughly thirty members of g_mapPayees[id] by hand. It takes the cleaned fields and reads three checkboxes directly (individual, original, no first name). It sets m_strCheckStatus to "0" and m_strInclude to "1" because Check All decides later. It copies the entity name into both m_strEntityName and m_strEntityName2, and it uses the payment type for both m_strCardType and m_strPaymentType. Most of these assignments overlap StorePayeeScreenValues, which already lives in the model. That function, though, writes email and statement by supplier only inside a conditional block, probably tied to the late fields. The inline code writes them every time.

I'll add a model function that takes the record, the id, the check result and the three checkbox values. It calls StorePayeeScreenValues first and then sets the new-payee-only members. It also sets again, without a condition, the ones the old code always wrote: payment type, statement, email and the grant fields. That keeps behaviour the same before 2018, when the check copies paymentType and statement through unchecked. How m_nNoAddress gets set now probably depends on StorePayeeScreenValues, so that needs a look. The dialog then only passes its checkbox states. While I'm here I'll also route the repeated "g_nYearEnded >= 2018" tests through the shared year helper, so the dialog and the check agree.

The test should cover a 2017 entity whose screen holds PAYMENT and N. It should check the id, "0" and "1" for status and include, the name in both fields, card and payment type, statement, the original and individual strings, the ABN, zero m_nIncludeZeroGross and no transactions. A second case, an individual, should show the surname is stored and that both name fields still hold the cleaned (empty) entity name.